The help menu and the options menu each declare their own private copy of the same row record (a caption, an event and a descriptive text), and both unpack it into a long positional call when building rows. This duplication should go: both menus should describe their rows with one common shared type, so the two cannot drift apart and rows are harder to wire up wrongly.

Right now the help menu declares THelpRow and the options menu declares TMenuRow. Both have the same three fields, Caption, Event and Text. Each loop then pulls those fields apart to call the shared AddMenuRow helper, which takes Caption, UpSkin, DownSkin, Event and Text as separate arguments. That is a long list that mixes two const char* parameters with several ints, so it is easy to swap Caption and Text, or the skin ints and Event, without the compiler noticing. I will move a single TMenuRow into the shared dialog header next to AddMenuRow and make the helper take a const TMenuRow&. The skin ids still come in separately, because they vary per row: the last options row uses 23/24 instead of 21/22. Passing the record is better than keeping the loose parameters, because the tables already hold exactly this data.

Both menus drop their local struct. The help menu's table becomes TMenuRow HELP_ROWS[6]. Both call sites shrink to pass the table entry directly. I still need to search for any other callers of the old AddMenuRow signature. The rendered layout should not change: each button still sits at (0, y) with its text at (TextX, y). A test, or a visual check, should confirm that every help and options row shows the same caption and text and fires the same event as before.